In the console, choosing the menu item of a child window that is already open does nothing. The window stays open but is not brought to the front. If it was minimised it stays minimised, so the operator has to find it by hand. Worse, the fixed-size windows (problems, groups, participants, options, submissions) shrink to almost nothing when minimised. They lose a title bar anyone can read or click, so there may be no way to bring them back at all. Choosing a window's menu item should make it the active window, restored to its normal size, and a minimised fixed-size window should keep a usable title bar.

Right now each opener returns early when its window is already recorded. This covers the `open_once` template, `open_configuration_window` and the early check in `open_contest_log_window`. The header comment even says it does nothing, "not even bringing it to the front". The existing test `an_open_window_is_neither_opened_again_nor_brought_to_the_front` pins that behaviour. It records the active subwindow after opening Options and checks that re-triggering Ranking and Options leaves it unchanged. That test has to flip. After re-triggering Ranking the active subwindow should be `f_show_ranking`, and after re-triggering Options it should be `f_contest_configuration`. There should still be exactly two subwindows.

For the front-bringing I want one small helper that every opener's already-open branch calls. It calls `showNormal` if the window is minimised, then `setActiveSubWindow` on the child area. It falls back to `activateWindow` when there is no area. Putting this in the openers, not in the menu actions, keeps the conflict refusals in front of it. In `open_contest_log_window` the refusal check runs before the already-open check, and I keep that order.

The minimised title bar is the deeper problem. `set_fixed_client_area` sets the layout's size constraint to `SetFixedSize`. When the subwindow minimises it hides its inside, the layout recomputes, and the window collapses to its border. I can't just drop the fixed constraint, because these windows are supposed to keep their designed size. So I'll install an event filter on the subwindow that watches `WindowStateChange`. On minimising it sets the constraint to `SetNoConstraint` and opens the min and max sizes, so the minimised geometry can hold a title bar. On leaving the minimised state it puts `SetFixedSize` back. That has to wait for a zero-delay timer, because the subwindow restores its inside after this event. Applying the constraint immediately would measure the hidden client. The timer's lambda checks again that the window isn't minimised and still has a layout, in case the state changed in between. I'll also update the comment in the declaring header.

The new test walks over the five fixed-size windows. For each one it opens the window, records its size, opens Ranking so something else is in front, and minimises the window. It then expects the width to be at least 100, the height at least 16, and the height below the shown height. Next it re-triggers the menu item and expects the window not minimised, its size equal to the original, and its `maximumSize` back at that size, which proves the fixed hold returned. The window should also be active, with two subwindows open. Each round closes everything and flushes deferred deletes so the next row starts clean.